A teacher can analyse only one test at a time and so cannot see how a class develops over several tests during the year. The wanted outcome: load all the tests in a folder together and get a table showing each student's progress across the tests, in date order. It should appear alongside the other tables in the report and the workbook, but only when at least two tests are loaded, since a single test has no progress to show.

The kind registry, kKinds, lists every table with its menu label, titles, export name, paging count, a chart description, and where the table may appear. Each entry's chart describes its student rows through a pair of row-count templates, one for GridModel and one for Table, and a `present` predicate decides availability. For example, hasBlueprint gates tables that need a blueprint. A progress table needs one more entry of this kind. I link it to TableProgress, which the analysis state header declares, and to progressTable and progressTablePagingCount, which are probably declared in the progress table header I include. Its chart, "Zmiana wyniku", reads two columns from the right, and the entry appears in the report and workbook only while hasSeveralTests holds, meaning the progress data has at least two tests.

The row count is the awkward part. Unlike stanineRows, it cannot come from the student count, because the progress table has its own layout. It has a header, an empty row and four class rows beneath the students. So I take the shown row count minus six and clamp it at zero with std::max, which needs the algorithm header. With a single test the table should be empty, and the clamp keeps the count from going negative. A test should load the sample folder of several tests and check that the progress table is offered. It should also check that the chart picks up exactly the student rows, and that after a later load of one test the table is no longer present.